The tray icon's menu offers only Exit, so there is no way to see which version of the companion is running, and clicking the icon does nothing useful. The menu should offer an About entry above Exit that shows the program and its version in the user's language. Clicking the icon should bring the start dialog to the front when one is open.

Today the Windows tray window gets a single string through ShowIcon, the exit text, and keeps it in exitText_ to build a one-item menu. The version question is shared by both platforms, so the wording and the version belong in DesktopSession and the message file, as AboutTitle and AboutText. The view only shows what it is given. I widen ShowIcon to take the about text as well and store it in aboutText_ next to exitText_. I add ShowAbout(title, text) so the session can ask for the box. Building the text inside TrayWindow would split it from the Qt side and leave it untested.

The box should probably sit over the start dialog, not behind it. I add TopWindow() to find the window on top of the dialog's stack, or null when there is no dialog, to own the box and the raise. Both the fake view and the Qt tray must follow the new interface, and the Qt test's menu becomes About, a separator, Exit. Tests should pin down three things. A click with no dialog does nothing, and with a dialog open it raises the windows. The About text carries a real version in both languages.